Only the windows we centre over another window are kept on screen. Any other window appears wherever it was put, such as the outgoing register shown beside the main window or a window with a saved or default position. On a small or differently arranged screen it can hang past the edge of the work area, sometimes with its title bar out of reach. Every window the program shows should appear whole inside the work area, title bar included. A window the person restores from the task bar should stay where they left it.

Today `placeOver` centres a window over its owner's frame and clamps it into the screen's available geometry, right and bottom edges first so the left edge and title bar win. It is the only place that clamps. `over` returns the frame's top left plus the frame's left and top margins, treating the value given to `QWidget::move` as the position of the inside. For a top-level window, `move` places the frame, so that offset probably pushes every centred window down and right by the frame size. I want the position returned to be the frame's top left, and the header comment should say so. Any existing test of `over` that expects the inside position has to change with it.

The clamping itself is general, so I will pull it out into `inside(outer, area)`, which takes a frame rectangle and returns the least-moved top left that fits it into the area. `over` then becomes centring followed by `inside`. A new `keepInside(window)` takes the window's `geometry()`, grows it by the frame margins, and moves the window only when `inside` gives a different top left. Windows already on screen are not touched.

The frame is the awkward part. Before a window's first showing its frame is null. The current fallback, `frameOf(owner)`, reads the owner widget itself, which is wrong when the owner is a child inside another window. I will write one helper for both callers. It tries the window, then `owner->window()`, then any other visible top-level with a real frame, and gives zero margins only if nothing is on screen. For `keepInside` the owner is the parent widget, which for the outgoing window is the main window.

To reach every window without touching each form, I will install an application-wide event filter in `main`. It reacts to `QEvent::Show` on widgets that are windows of type `Qt::Window` or `Qt::Dialog`, so popups, tooltips and tool windows are left alone. It skips spontaneous shows, because those come from the desktop, such as a restore from the task bar, and the person's placement should stand there. A window larger than the work area still keeps its left edge and title bar in view, because `inside` applies the left and top limits last. It uses the window's own screen, so on several monitors a window is kept on the screen it is on rather than pulled to the primary.

Tests should pin down `inside`. A rectangle already inside comes back unchanged. One overflowing right or bottom moves in by exactly the overflow. One overflowing left or top moves to the area's edge. One larger than the area lands on the area's top left. `over` should return the frame's top left, centred and clamped. The filter should move a window shown programmatically off the edge, leave a spontaneous show alone, and ignore non-window types.